The C++ sources don't follow one consistent layout. In this file, out-of-class definitions of trivial members (event `Type()`/`Copy()` overrides, the default `ZelConfigurableI` hooks, the no-op `UxFilterI` hooks) are squeezed onto one line, while longer definitions use full brace blocks. Other files wrap lines at differing widths and align comments and initializer lists unevenly. I'd like the whole tree to match the project's formatter output, so an automatic format check passes and future diffs show only real edits. Behaviour must not change at all.

This file holds the out-of-line parts of the event and filter interfaces. Each concrete event kind (`UxNoteOn`, `UxControlChange`, `UxProgramChange`, `UxPitchBend`, `UxMidiMessage`) has a defaulted destructor and a `Type()` that returns its `kUx...Type` constant. All but `UxMidiMessage` have a `Copy()` that makes a `new (std::nothrow)` copy of `*this`. `UxMidiMessage::Copy` already has a multi-line body under its comment about the heap. `ZelConfigurableI` supplies defaults: `GetConfiguration` and `PutConfiguration` return `B_OK`, `Configure` returns 0, and `GetNextConfiguration` returns `B_NAME_NOT_FOUND`. `UxFilterI` has trivial hooks: `NewEditView` returns null, `MouseAction` returns false, `Instrument` returns an empty reference, `HintChannel` returns -1, and `StartSection`, `FinishSection` and `Stop` do nothing. Almost all of these are written as one-line definitions.

None of this is a bug. The problem is that these lines differ from what the formatter produces. The rule I'm applying lets short function bodies stay on one line only inside a class body. Out-of-class definitions get braces on their own lines. That is why this file expands while, elsewhere, in-class members such as `FaultyFilter::HandleEvent` and `FaultyAddOn::NewInstance` collapse onto one line. The same pass also reflows long expressions to a wider column limit. It puts a wrapped constructor initializer list one member per line, as in `KitFilter`, and realigns trailing comments. I'm treating this as one mechanical pass over the whole tree, not an edit to a single file.

I could keep the compact one-liners by loosening the formatter so every short function may stay on one line. That would match this file as it is. However, it would conflict with the layout chosen everywhere else, and out-of-line definitions would then sit differently from the multi-line ones around them, such as `UxFilterI::GetToolTipText` and `UxFilterI::Image`. Expanding here keeps one rule for the whole project, and that rule is something a check can enforce. Hand-tuning the layout would drift again, so I'll let the tool produce the output and not touch anything by hand.

Some edge cases need care. The defaulted destructors are `= default` declarations with no body, so they stay on one line. Empty bodies, such as `UxFilterI::Stop` and the `UxFilterI` constructor with its `mFilterAddOn(addOn)` initializer, become an opening and a closing brace on separate lines. The `UxFilterI` initializer still fits after the signature, so it stays on that line. Comments, such as the one above `UxMidiMessage::Copy`, must survive untouched. Every return value and signature has to stay exactly as it is: the constants, the `std::nothrow` allocation and the `const` qualifiers. If any token changes, the pass has gone beyond formatting.

Everything else in the tree goes through the same pass. The test helpers' table of grid durations, snprintf call and brace-initialised vectors are rewrapped to the new width. The pool code's constants and its `UxEventPool` constructor are reformatted, and so are the kit filter and the faulty test add-on. The formatter configuration probably needs a look, to confirm it states the column limit and the short-function rule I'm relying on. If a CI format check exists, it should run against that same configuration.

Since nothing behavioural changes, no new unit test makes sense. What should hold is this: the project builds cleanly, the existing tests pass unchanged, and a dry run of the formatter over the tree reports no further edits. That last check keeps the style from slipping back.